The birthday and task list windows have no way to set or change an entry's reminder, such as its lead time, straight from the list. Users want to do this from the window, with the change saved immediately. A typed lead time should be checked so that stray text is refused.

The reminders are held in TReminders, with Birthdays and Tasks vectors indexed by record slot. Right now a list window can only change the records themselves, through SaveList. I need a helper that gives a window the entry for a slot, so the window can change it. An entry that never had a reminder has an empty Id. Giving it a fresh id from NewReminderId at the moment it is first changed means the saved reminder stays tied to its record. I use `.at(Slot)` so that a stale slot throws instead of writing out of bounds. The per-row slots come from RowSlots, and a row whose name was emptied gets -1, so it no longer points at a record.

For the lead time, the menu probably lets the user type it. An empty string should mean -1, which is the same "no lead" value the options use. Otherwise I accept only decimal digits and leave the range to Number with bounds 0 and LeadMax. Checking digits first rules out signs, spaces and trailing text that Number might tolerate. Tests should cover: empty gives -1; "0" and the maximum are accepted; one past LeadMax, "-1", " 5" and "5a" are all rejected; and EntryToChange assigns an id once and keeps it on later calls.